The settings-file loader checks that a file holds the PC-version record and every setting block before reading it. That check only knows the generation-2 blocks. A controller generation that writes its own blocks behind them cannot take part in it, so a file truncated inside those later blocks is not caught. Derived controllers also cannot register their own event and packet handlers. Both are needed to support newer generations.

Today the completeness check is a free function, HoldsParameterBlocks, in the settings source. It passes over the PC-version record with PassOverRecord. Then it walks kSettingBlocks: each block is two counts and data, except the gas-level sensor record, which has the fixed size kGasLevelRecordSize. It restores the stream position afterwards. Because the function is free and takes no generation, a subclass cannot extend the walk. The generation-4 controller writes parameter blocks and raw one-byte bits and bytes after the generation-2 and generation-3 data, and a check of its files has to walk those as well. The check should dispatch virtually, the same way ReadParameterBlocks already takes the stream and generation.

So I turn the record skip into a protected static member, PassOverParameterBlock, and the walk into a virtual member, PassOverParameterBlocks, taking the file's generation. HoldsParameterBlocks becomes a protected member that saves the position, passes the PC-version record, calls the virtual walk and restores the position. The base ignores the generation. The v4 override first calls its parent and returns true for generations below 4, so older files still pass. The bounds stay as they are: fewer than 8 bytes left, negative counts, or counts reaching past the end all fail. Separately, I move the Hook, Unhook, HookPacket and HookParameter helpers and THandler from private to protected, so derived controllers can hook their own handlers through static_cast<THandler>. The call site in LoadCurrentSettings probably needs the generation passed in; I still need to check it. Tests should cover a generation-4 file cut inside its trailing items being rejected, a generation-3 file loading in a v4 controller, and generation-2 files behaving as before.